The test fixtures each build their own scratch folder in the system temp directory from the process id, clear it in SetUp and delete it in TearDown. They should instead share one scratch-folder mechanism that gives each test a fresh folder and always cleans it up, even where a test locks part of it.

Today StartupFixture sets root to a temp path named from getpid(), clears it in SetUp, and in TearDown gives root and root/locked back owner permissions before calling remove_all. The same pattern is copied, with small differences, across the project, registry, inspect, filer, viewer, build, settings and preview tests. Some fixtures clear the folder first and some do not, and only two add the test name. I replace all of them with a shared test_support::TXTempFolder that creates a folder and removes it when it goes out of scope. Each fixture keeps a const reference named root, dir or m_dir, so the test bodies stay the same.

Declaration order matters. The temp folder must be declared before root, and root before registry, because registry's path is built from root when the fixture is constructed. TearDown still has to restore permissions on "locked". The destructor's remove would probably fail on that folder otherwise. I drop the permission reset on root itself. Whether the helper resets permissions on its own folder still needs a look. A good check is a test that locks "locked" and leaves no folder behind.